Several graphics test files each carry their own private copy of the same helper that builds a seeded image of random 32-bit pixels. The copies can drift apart. The graphics tests should share one helper, so every test gets the same random image from the same seed.

This test file defines a local RandomImage(w, h, seed) in its anonymous namespace. It seeds an mt19937 with the seed, sizes a vector of uint32_t to w*h, and fills each pixel with rng(). The resampling tests carry the same function word for word. The scaler tests carry a variant that takes int and unsigned instead of int32_t and uint32_t. The three copies behave identically today, but nothing keeps them that way. The shared pixel test support header already holds FillRandomPixels, so it is the natural home for the helper.

I'll put one inline RandomImage there with the int32_t/uint32_t signature, include that header here and in the other two files, and delete the local copies. The function has to be inline because the header is included from several translation units. The header probably needs <vector> and <random> too, so I should check its includes. The scaler callers may pass plain ints and unsigned values, which convert implicitly. The existing tests are the check here: reference-byte and oracle comparisons should pass unchanged, since the same seed still yields the same pixels.